The command-line tool elvaris-db can build task databases from JSON, print them back, and import or export Moodle XML. It cannot read the results of an exam room. A teacher who wants a class overview of a finished exam has to open the graphical program. We want a subcommand, `ergebnisse ORDNER`, that prints the class overview of an exam room as text. With `--csv DATEI` it should also write a CSV file. With `--arbeitsordner ORDNER` it should use the teacher's complete exams from that folder. Without that option it falls back to the teacher's own working folder, which allows scripting and evaluation on machines without a GUI.

Today the tool's `main` dispatches on the first argument to a handful of commands. The Moodle commands go through `moodle`. That function parses one optional `--bilder ORDNER` pair by hand: it finds the flag in the remaining arguments, fails with the help text when no value follows, takes the value, and drops both entries. The help text in `kHilfe` lists every command, and `hilfe` prints it and returns 2. There is no way to read an exam room's results from the command line.

The new `ergebnisse` command needs two optional valued flags, `--csv` and `--arbeitsordner`. Copying the inline parsing twice more would triple the same logic. I'll pull it out into a small helper, `option`, that removes "--name VALUE" from the list. It returns true when the flag is absent and true when it is present with a value. It returns false only when the flag is last and has no value. `moodle` then collapses to a single condition: option parse ok and exactly two positionals. Its behaviour stays the same: a missing value still leads to `hilfe`, and the value still comes from the next argument.

For `ergebnisse` I parse both options and require exactly one positional, the exam-room folder. I also reject that positional when it starts with "--". If someone writes `ergebnisse --csv` with nothing else, the helper fails on the missing value. But `ergebnisse --foo` would otherwise be taken as a folder named "--foo", and showing the help is clearer. I don't apply the same check to `moodle`, which keeps its current check on the positional count.

When no `--arbeitsordner` is given, the overview should use the same working folder the GUI uses. That location is found by `f_eigenerArbeitsordner`, which probably derives the path from the application name. The tool's own name differs, so I set the application name to "Elvaris" just before the lookup. I do it only in this branch, so the other commands don't pick up a different name. Whether that function depends on anything else, such as organisation name or settings, still needs a look. The overview itself comes from `f_klassenuebersicht`, given the room folder, the working folder and a `Formelcompclass`, which it presumably needs to evaluate formula answers. I print `f_klassenText` to `out` and flush before writing the CSV with `f_klassenCsvSchreiben`. That way the text is out even if writing the file goes wrong. I return 0. If the lookup or the CSV writing throws `Fehler`, I'm assuming the existing handling around the dispatch in `main` reports it the way it does for the other commands. That is worth checking. The new command is wired into `main` beside the others, and `kHilfe` gets a usage line explaining the working-folder fallback. The top comment of the file now mentions reading exam results.

The edge cases are all in parsing. A flag given without a value must show the help. Two positionals must show the help. A positional that looks like a flag must show the help. The options may appear before or after the folder. The room may hold no results, and then the output is whatever `f_klassenText` makes of an empty overview. I need the new includes for the working-folder header and the class-overview header.

Tests should cover several things. `option` should remove the pair and return its value, leave the list untouched when the flag is absent, and fail on a trailing flag. `moodle` should still reject a dangling `--bilder`. Run against a prepared exam-room folder with an explicit working folder, `ergebnisse` should print the overview and write a CSV whose content matches `f_klassenCsvSchreiben`. Finally, it should return 2 on malformed arguments.